Several source files each define their own private helper that turns a possibly-null `StringPtr` into text for log lines, printing "<null>" when the pointer is empty. The copies do not even agree on return type. I want one shared helper in the common string utilities, so the behaviour stays consistent and the duplicates go away.

The namespace connector currently defines `orNull` in an anonymous namespace. It returns `s->c_str()` or "<null>" as a `const char*`, and it is only used in the two `KVLOG(99)` lines in `start()` that print `nsRpcAddress`. The same function is copied into the cache call files, the namespace manager and the named-lock call. The namespace-info call has its own variant that returns `std::string`, because it builds messages such as "Timeout to get namespace infos from " + orNull(nsAddress). The shared version in `StrUtil` must therefore work both when streamed into a log and when concatenated onto a string literal. A `const char*` return would break that concatenation. Returning `std::string` probably covers both uses, at the small cost of a copy on a verbose log path.

This file already includes `common/str_util.h`, so I only need to drop the local copy and qualify the two calls. The files that lack the include need it added. Long call lines get rewrapped where qualifying them makes them too long. I should also search the project for any other local `orNull` copies. A test should check that a null `StringPtr` yields exactly "<null>" and that a non-null one yields its contents unchanged, including an empty string.